The universal input dialog and its records learn which QMX project type they belong to, and whether their owner is the master or the mixed I/O module, from one process-wide project state. Any other module's dialog can change that state while this one is open, and the tests have to set and restore it around every case. Each universal input should instead carry its own project type and owner kind, so a dialog works from its own record and not from whatever is global at the moment. The universal dialog tests should be updated to match.

Today every universal dialog test opens with a StateGuard built from a numeric project code and an MType, and only then builds a UniFixture whose constructor takes no arguments and just names the three universal records Uni_1 to Uni_3. The first table-driven test passes both numbers straight into the guard. The type 707 fallback test even needs a second guard right before calling Mem() on the record, which means that method also reads the global state rather than anything the record holds. The tests therefore only mean something while the global is set to the right values at the right moment.

That is the root of the problem. The analog dialog tests state it plainly: another module's dialog may change the owner kind while the master's dialog is open. With records that carry their own project type and owner kind, the universal tests no longer need to arrange global state. They only need to say which type and owner the records belong to. I plan to give UniFixture a constructor that takes a ProjectType and an OwnerKind and asks the FakeOwner to bind its records with BindRecords before naming them. That matches what the analog fixture does, and the digital tests bind their own records through Bind and Bound. I could keep StateGuard and bind the records as well, but that would keep two sources of truth, and a test could pass because of the global and not the record. Removing the guard entirely is the point.

The table-driven cases still use the old integer codes (0, 7, 101 for the project type, and 10, 20, 50 for the owner). Rewriting every row would be noise, so I convert them at the fixture: TypeOf maps the project code, and the owner code is cast to OwnerKind. I am renaming the field from mtype to owner and adding a comment, because it is no longer an MType. The master flag passed to open stays derived from the owner code being 10. Where a test names a single setup, I write the enum directly: ProjectType::Qmx10, Qmx707 or Qmx710, and OwnerKind::Master or MixedIO. In the reference-current loop I pair the enums themselves and compare kind against OwnerKind::Master.

One edge case needs care. The row with project code 101 and owner code 20 is neither master nor mixed I/O, and both lists are expected to come back empty. Casting 20 to OwnerKind has to stay valid, and the dialog has to treat an unrecognised kind as offering nothing. I am adding a comment on that row so the intent survives. The second StateGuard before Mem() in the 707 test simply goes away. If Mem() still reaches for global state, that test will show it, which is what I want.

Other test files move the same way: the analog, digital and out-group tests drop StateGuard for bound records. The shared test helpers need TypeOf, BindRecords, Bind and Bound, and StateGuard can probably be retired once nothing uses it. That still needs a check across the project.

The tests should pin down the following. The type and range lists depend only on the bound project type and owner kind. The owner code with no known kind offers nothing. The 707 fallback still stores range 1 and input 0, and Mem() does not throw with no global state set. The mixed I/O input and the reference-current checks behave as before when set up through binding alone.